The message window's key handling turns a Qt key press into the old numeric key code (function keys from 112 up, letters and digits as their own codes) and the shift state (1 Shift, 2 Ctrl, 4 Alt) with its own private helper. Other windows need the same conversion for their help and look-up keys. The conversion should live in one shared place, so that every window reads keys the same way and a fix happens only once.

Right now frmMsgCom::eventFilter fills KeyCode and Shift through codiceTasto, a function in this file's anonymous namespace. For F1 to F24 it gives 112 plus the offset from Qt::Key_F1. For any other key it passes the Qt key value through when it is at most 0xFF and gives 0 otherwise. Shift is built from the Shift, Control and Alt modifiers as bits 1, 2 and 4. The filter then hands both values to Form_KeyDown inside vb::guarded, and a KeyCode of 0 is treated as a key it does not act on. This conversion is not specific to the message window. Probably any window of the shared form contract, for example through txt_KeyUp or the help keys, needs exactly the same mapping. Leaving a copy in each window invites drift.

So I will take the helper out and use the shared header ui_common/codiciTasto.h. Its tastoVb returns a TastoVb that carries KeyCode and Shift. I keep local int copies because Form_KeyDown takes them by reference and may change them. The shared version has to keep the same rules: Key_F24 is the upper bound, keys above 0xFF map to 0, and the modifier bits are unchanged. Otherwise the help keys here behave differently. A test should feed synthetic QKeyEvents (F1, F24, a letter, a key above 0xFF, and combinations of modifiers) and check the resulting code and shift values.